Product grids and lists have no way to offer a quick "add" action on an item today: tapping a tile or row only selects or activates it. Screens like the ordering catalogue need an add button on each tile (lower right) and at the end of each row. The button should be able to show as enabled, as filled to mark an item already chosen, or as dimmed. Tiles also need to show a quantity badge over the image, and grids should be able to use fixed-size tiles centred in their cells instead of stretching to fill them.

Right now TileDelegate::paintTile builds the card by insetting the cell by half of kTileGap on every side. The image area's height is the card width times m_imageAspect, and it is skipped when that aspect is zero. A badge is drawn only in paintRow, as a pill at the row's end. Neither shape has an action button, and nothing records where such a button would be, so the view could not hit-test a tap on one anyway.

The model side gets two roles, ListRole::Action and ListRole::ActionIcon. Action uses -1 for disabled, 0 for none, 1 for enabled and 2 for filled. The painter reads those. The button's geometry has to be shared between painting and BaseListView::mouseReleaseEvent, so I pull it into a public actionRect(cell) on the delegate and do not compute it inline. actionRect in turn depends on where the card sits, so cardRect(cell) becomes a method too. For rows the button is 32 px square, placed kRowPadding from the right edge and centred vertically. For tiles it sits 8 px in from the card's bottom-right corner. Because paint and hit-test both go through these functions, they cannot drift apart.

Fixed tiles come from the grid's new cell rule. setFixedTile stores a tile size and an image height. cardRect then centres a tile clamped to the cell, and the image height comes from m_fixedImageHeight rather than the aspect. An invalid size falls back to the old inset card, so current grids are not affected.

Drawing lives in one helper, drawAction, which serves both shapes. A disabled button is painted at reduced opacity. A filled one uses the secondary colours with no outline. Otherwise it is outlined on the lowest surface colour. If ActionIcon names an icon that BaseIcons::hasNamed knows, I draw that pixmap at 20 px using the device pixel ratio. If not, I draw a round-capped plus. The helper saves and restores the painter so the opacity and pen do not leak into the rest of the tile.

Layout has some edge cases. In a row, the text's right limit has to move left of the button, and the badge is placed before the button. In a tile, the price is the trailing text, and with a button present it is clipped to the space left of the button and lowered to line up with the button's centre. The tile badge is drawn only when there is an image to sit on, and its width is capped at the card width minus 16. A value of 0, or a missing Action, draws nothing, which keeps old models looking as they do now. Disabled buttons still swallow the tap in the view but do not emit actionActivated. Disabled items do not emit either.

A test should check the following. actionRect for a row and for a tile, both with and without a fixed tile, lies inside cardRect. Clicking inside that rect emits actionActivated and not rowActivated. Clicking outside it still activates the row. Action -1 and disabled items emit nothing. The grid's cell rule should produce centred fixed tiles, with cells sized to the tile height plus spacing.